The firmware-programming test fails because it expects every frame sent during programming to go to the board being flashed. The laser-head status view still polls the head on its own timer, and that poll breaks the assertion. The test should tolerate that one poll and still catch any other stray frame.

The test ProgramsTheImageAndEndsWithSuccess runs the simulated firmware page for each board. After the finish frame and 400 ms of simulated time, it walks sim->Commands() and expects every command's Target to equal c.Board. The laser-head status view polls the head with target 4 and code 1 on its own timer. Whenever that timer fires during the run, a frame goes to the head, so the loop fails even though programming went correctly.

I don't want to stop the poll during programming just to satisfy the test. Loosening the check to "mostly the board" would let real mistakes through. So I'll skip exactly target 4 with code 1, and only that pair, and hold every other frame to c.Board. I'll also stream the command code into the failure message so a stray frame can be identified. One detail needs a look: if the head is itself a parametrised board (4), its code-1 frames would be skipped too. That is acceptable, because a status poll is not part of programming.